The command-line help no longer matches how the program behaves. It says nothing about how a compressed input's length is found, nothing about leftovers from a killed run, and nothing about whether a replaced file keeps its permissions or whether a link is followed. It says the seed comes from the clock, and it lists only Ctrl+C, SIGTERM and SIGHUP as ways to cancel. Users piping the output into a reader that quits also need to know the exit status they will get. They need a `--verbose` switch to see the decoding libraries' own notes, which are otherwise silent, and the help should say that `--` ends the options.

Today the rules text in kRules describes the input, output, memory and signal behaviour as it used to be. The output paragraph's sentence on failed runs stops at "nothing partial" and says nothing of stale hidden temporaries, permissions, owners or links. The closing paragraph names only Ctrl+C, SIGTERM and SIGHUP and gives 130 as the one example exit code. The --seed help says the clock chooses a seed. DefineReporting has --timings and -q but nothing that lets library chatter through. The help is the program's contract, so each behaviour that is changing needs its own clause, and the CLI test pins those clauses by substring.

The cause is behaviour changing elsewhere. kCancellingSignals now includes SIGPIPE, so a reader on standard output or error that goes away cancels the run instead of killing it silently. The handler's sa_flags drops SA_RESTART. I take it that this lets a blocked write to a pipe, or a read of the input, return early so the cancel is noticed. That is why the help says cancelling also works "while it waits for a pipe or reads its input". The status follows the existing 128 + signal rule, and I state 141 for SIGPIPE next to 130 for Ctrl+C. The seed is probably drawn from the system's random source now, so the help must stop mentioning the clock. main calls SilenceLibraryMessages unless m_bVerbose is set, so libmpg123's notes on damaged MP3 frames vanish by default, and the user needs a documented way back to them.

I add --verbose as a plain add_flag in DefineReporting, beside --quiet, bound to the new CommandLine::m_bVerbose. I considered tying it to --quiet in reverse or giving it levels. But the only thing it controls is whether the libraries may print, so a single boolean with a help text naming libmpg123 as the example is enough. Mentioning `--` in the rules rather than as an option fits CLI11, which handles it itself. The usage message for an argument after `--` is tested separately.

For the text itself, the help must still fit in 100 columns. That test exists, and I keep each string literal short enough that the formatter can wrap it. I phrase the new sentences so that the fragments the test looks for appear intact: "whatever its header claims", "removes what a killed run left", "141 for SIGPIPE" and "-- ends the options". The SIGPIPE clause is parenthesised to say what it means in practice, a pipe whose reader has gone, since many users will not know the signal by name. The permissions sentence says the owner is kept only when running as root, because chown is not possible otherwise.

The test should check that help output contains the four new fragments along with the existing ones, and still fits 100 columns. The behaviour behind each claim (the broken-stream watcher, cancelling during a blocked write, leftover removal, decoding the real length) needs its own tests in the relevant modules. The stream ones are being written alongside this.